A script that never hands control back, such as a top-level `while true do end` or a handler stuck in a loop, freezes the whole program. A script that asks for an enormous block of memory can take down the process. What we want instead is for runaway code to be stopped with one error line that names the script and line. A close request should also be able to stop a script at once. An oversized allocation should be refused and reported like any other script error. In every case the Lua state must stay usable afterwards.

Today nothing bounds what Lua code does once it is running. If a chunk loads through RunScript, or a function is called through RunFunction, and it loops forever, the engine's thread simply never gets control back. The close button and Ctrl-C can't get through either, because nothing in the interpreter ever asks whether it should stop. Memory has the same gap: a `string.rep` of hundreds of megabytes goes straight to the default allocator with no per-state limit.

The fix I'm planning has three parts. The first is a count hook that fires every kHookInterval instructions and adds to a per-thread counter. The second is a budget that the caller starts explicitly (StartRunBudget), so the hook does nothing until the engine says a run has begun. The third is an optional interrupt check the embedder installs, which the hook asks whenever the budget isn't already spent and it isn't staying quiet after a stop. When either trips, the hook looks up the current line, builds the message, logs it once as "ERROR: …", and raises it with lua_error. For memory, every state gets an allocator that tracks its own byte count and refuses anything past kMaxStateBytes. Lua then turns that refusal into an ordinary "not enough memory" error.

I'd rather stop runaway code inside the interpreter than watch it from a separate thread, because the hook runs on the script's own thread. It can therefore name the exact line and unwind cleanly through Lua's error path. One subtlety is that a script can pcall around the stop. After a stop, the hook stays quiet for kStopGraceInstructions, so the catcher and any message handlers can finish instead of being stopped again straight away. The hook also remembers the last stop it logged, so the handlers that see it later don't report it a second time. Memory errors carry no position of their own. The reporter probably has to prefix the chunk name, or for a function called from native code, the line where that function is defined.

Edge cases the tests must cover:
- The counter must not reset halfway through a run.
- The stack must be balanced after a stop, so lua_gettop is 0 after a failed RunScript. After RunFunction returns LUA_ERRMEM, exactly one value is left for the caller to pop.
- A refused block must never count toward the state's total, otherwise the state would be stuck at its limit afterwards.
- Restarting the budget must let later code such as `return 6 * 7` run normally.

The tests should pin down each of these. An endless spin.lua must make RunScript return false, log exactly one line starting "ERROR: scripts/spin.lua:2: stopped: the script ran too long", and leave `x` well above 1000. An interrupt check that becomes true on its third call must give the "the program is closing" message once. That same test checks the check was asked exactly three times, that the pcall caught the stop, and that a following 1000-iteration loop still completes. A 300 MB request must report "scripts/greedy.lua: not enough memory" through GetLastError, and report line 3 when Greedy is called directly. After all of these, a small allocation must still succeed.